The closing scene's timer handlers run on bare numbers: the lamps change at ticks 3 and 6, the traffic light and car at 15, 20 and 21, and the sky at 30, 60, 90, 120 and 158. Nothing says what each number means, so retiming the scene means reading every branch to guess which tick does what. The menu screen's lights are being tidied the same way. I want each of these moments to have a clear meaning in the code, with no change to what the viewer sees or when.

Right now the three handlers in Closing each bump a counter and compare it against literals. tick_lamps bumps a and swaps the colours of luz1, luz2 and cam9 at 3 and then at 6. tick_car bumps b and moves the car up by kCarStep. At 15 it turns sem2 amber and sem3 to grama's colour. At 20 it turns sem2 to ama2's colour and sem1 red. At 21 it turns Timer2 off and Timer3 on. tick_sky bumps c and changes cielo's colour at 30, 60 and 90. At 120 it changes the colour again and shows the stars, and at 158 it stops the timers and shows lbl. The step sizes already have names at the top of the file. The tick counts do not, and that is the only problem. The logic is fine.

I'll add named constexpr ints next to kCarStep and kConvoyStep, in small groups by handler, each with a comment that tells the story: the lamps' first and second colours, the car's amber, red and stop, and the sky's dusk, evening, late evening, night and end. I thought about a table of tick-and-action pairs, but that is more structure than a few if-else chains need. The menu file uses the same kFirstColours and kSecondColours names, so the two scenes will read alike. Both sets sit in anonymous namespaces, so the shared names do not clash.

There are some edge cases. At 60 and at 90 the sky takes the same azu3 colour, so the second change has no visible effect. I'll keep both branches so nothing changes, and the comment says plainly that the evening colour is applied once more. In the menu's lights the counter goes back to 1 after the second colours. For the lamps here, the code after the second colours probably resets a too. I need to check what value it uses before the comment claims the cycle restarts from 0. The equality tests stay exact, so every handler still fires on the same tick as before.

Nothing outside this file should need to change for this. A test should run each handler through enough ticks and check when things happen: the lamps change colour at ticks 3 and 6, sem2 turns amber at tick 15, the timers swap at tick 21, the stars appear at tick 120, and lbl shows at tick 158. Each should happen then and not one tick before.